When another program writes to the same file between our saves, new rows typed in a window go wrong. If that program has meanwhile stored a row under the id our window gave a new row, the INSERT fails with a raw error, and later edits of that row can land in the other program's row. If a rule in the file quietly ignores an INSERT, the new row is reported as a row that "is gone", and a refresh drops it. New rows should be stored whole, or else stay on screen as typed with one plain message.

Today Run executes a statement and, on an exception, rolls back the batch through Refuse for the transaction brackets, a file refusal, or a transaction SQLite has ended itself. Otherwise it calls Report and sets failed_. After each queued change, Sent checks RowsChanged: an INSERT that changed a row raises highestInserted_, and an INSERT, or an UPDATE of a row the batch does not delete, that changed nothing goes into rowsGone_. So an INSERT a foreign trigger ignored is counted as a vanished row, which is the wrong story. An INSERT refused because its id is now taken gets only a generic error, and nothing stops a following UPDATE with that id from editing the other program's row.

The cause is that row ids are handed out by the window before the save, while another program can take the same id from the counter in the meantime. The user never sees these ids, so the cleanest fix is to move the new row to a fresh id at save time. I'll split Run into Execute, which takes the change being sent and whether it is already a retry. When an INSERT fails and IdTaken finds the id in the counter's table, NewId steps the counter and skips ids held by this batch's other new rows (collected in Prepare) and ids of rows still waiting in the window (SetWaiting). InsertUnderId rewrites the first value after "VALUES (". Then Execute runs once more with underNewId set, so a second failure does not loop. The mapping goes into moved_, and IdOf lets Sent record the real id in highestInserted_, which keeps the counter ahead at COMMIT.

Remapping the INSERT text is simpler than re-queueing the change with a new id before sending. It touches only the statements that actually collide. InsertUnderId accepts only an INSERT INTO whose first value is digits followed by a comma, and it throws otherwise. That is why the line insert of the entry save gets a fixed form with the id first. Any other insert the window builds still needs a check against this shape.

When the row cannot be stored, whether the file refuses the INSERT, a trigger ignores it, or no new id can be had, the row goes into keptNew_ and failed_ is set. One message then ends with KeptText: the window's own wording naming the row, or a default sentence. While Closing is set, nothing promises a next save, because the window says what is lost itself. If the counter step fails, it still goes through Refuse when the file refuses or the transaction has ended. Save now returns true also when moved_ is non-empty, so the caller reloads and shows the rows under their real ids.

Other pieces have to move with this. The class becomes the queue's TChangeSender, so ExecAllSql gets this instead of the SentCheck callback. RunOnRow covers the control-row write outside the queue, where a write that changes nothing counts as a gone row. The entry save has to move waiting lines to the new entry id. TRowsOnScreen lets a refresh take the kept rows before the dataset reopens and append them after. The etafin form sets KeptText and Closing.

Tests should pin down InsertUnderId on a well-formed insert and its throw on a malformed one. A collision test needs another connection inserting the same id, and it should check that the row lands under a new id, skipping batch and waiting ids, and that Save returns true. A trigger that ignores an INSERT should keep the row and not add to rowsGone_. Finally, a retry that fails again should be reported once, not retried.